In TForm3's tabbed page control the tabs are drawn flat, and it is hard to tell which page is chosen. The tabs should look like flat buttons: the current tab pressed in and the others a plain face. This keeps the window in step with the rest of the look.

Today TForm3 makes PageControl1 a QTabWidget with document mode on and the tab bar's base line turned off. That removes the frame around the pages, but the tabs are left in the style's own flat look, with nothing clear to mark the current page. The comment on setDocumentMode calls this "flat tabs", which is misleading, because document mode only drops the page frame. I'll correct that comment.

I'll leave document mode and drawBase as they are and put a style sheet on PageControl1. It gives every QTabBar::tab the window colour as its background, a one-pixel border in the same colour, and some padding and margin. The selected tab gets dark top and left edges and light bottom and right edges, so it reads as pressed in. Using palette() roles rather than fixed colours should follow the application palette. The style sheet sits on the tab widget, so it should reach only this tab bar. A check should confirm that the text still fits with the new padding and that a screenshot shows the pressed look on the current tab.